Grading a picture with a sheet-type LUT wastes time: the working buffers it needs are set up only once the LUT has finished loading, even though the picture is already in memory by then. That setup should overlap with the LUT load so grading finishes sooner, with unchanged output and error messages.

Today Apply reads the picture on this thread while `helper` probably loads the LUT in parallel. It then joins the helper, checks `lutRead` and `pictureRead`, and dispatches with std::visit to whichever table `lut` holds. For a SheetLut, all the per-picture working space gets allocated inside apply, after the join, so none of it overlaps the LUT load. Once the picture is read and `mode` is known, I can build that scratch from `picture.image` and `*mode` before calling join, then pass it to SheetLut::apply. A generic visit can't pass the extra argument because ColourLut::apply takes none, so I branch explicitly with holds_alternative and get.

There are edge cases. If the picture fails to read, or `mode` is empty, the scratch stays default-constructed. SheetLut::apply probably has to treat that as "allocate it yourself", which needs checking. If the LUT read fails, the scratch is just discarded. I still need to add ScratchFor and the optional scratch parameter on the SheetLut side. A scratch that cannot be allocated must still end in the existing "not enough memory" failure. Tests should pin down that results match with and without a prepared scratch, and that a ColourLut still grades as before.